The heap preparation code includes glibc-only and Linux-only headers and calls such as mallopt and huge-page advice without any guard, so the CLI probably fails to build on other platforms like macOS or musl-based systems. It should build everywhere, tuning the heap only where glibc and Linux are present and leaving it alone elsewhere.

Right now the file includes malloc.h, sys/mman.h and unistd.h with no condition. prepare_heap loops over settings calling mallopt and then calls advise_huge_pages. mallopt and its option constants belong to glibc, and the huge-page advice relies on Linux, so on any other libc or kernel the headers or symbols are probably missing and compilation fails. I want to gate on __GLIBC__ and __linux__ together, because either one alone isn't enough: musl on Linux lacks mallopt, and glibc elsewhere lacks the Linux madvise flags. Checking them once at the top and defining a single local macro keeps the includes and the whole tuning block under one condition. That seems better than scattering per-call #ifdefs through the helpers.

On other platforms prepare_heap becomes an empty function with the same signature, so callers need no change. The portable headers stay outside the guard. A test should check that prepare_heap still links and runs everywhere. A build on a non-glibc target, such as macOS or musl, is what really matters, and CI for such a target still needs a look.